Serializing a DOM document whose declared XML version is 1.1 produces output labelled as XML 1.0, with text and attribute values escaped under XML 1.0 rules. XML 1.1 content can hold character references to control characters that XML 1.0 does not allow, so the result either misstates what it contains or cannot be read back faithfully. When the owner document is XML 1.1, the serializer should say so in the preamble and escape text and attribute values under XML 1.1 rules. XML 1.0 output should stay exactly as it is today.

Today DOMSerializer::serialize writes the declaration with a fixed "1.0" version and then walks the tree in one loop. In that loop, text and CDATA nodes go through escapeText and attributes go through escapeAttr, by way of writeAttribute. Nothing looks at the owner document's version, so a 1.1 document comes out with a 1.0 declaration and 1.0 escaping. That is the whole problem: the version is known, but it is never carried into the output.

The fix starts with finding the version. I get the owner document with DOMUtil::getOwnerDocument(node), since the node may itself be a document or something inside one. I read getXmlVersion and compare it with "1.1" using StringUtil::eq. If there is no owner document or no version, the result must be XML 1.0, so the test needs a null check as well as the string compare. The preamble then writes "1.1" or "1.0". The encoding and the rest of the declaration are written as before.

For escaping, the internal helpers already offer escapeTo, templated on an escape table, with separate text and attribute tables for 1.0 and 1.1. I want the choice made once, outside the walk, not tested again for every text node and attribute. So I move the whole walker loop into a function template writeContent<bool xml11> and make writeAttribute a template as well. Each picks its table at compile time with a conditional on the template parameter, and serialize branches once to one instantiation or the other. I could pass a runtime flag or a table pointer instead, but the template keeps the hot loop unchanged, and it fits how escapeTo already takes its table.

The loop body moves over unchanged: DocumentLevel and the line-feed handling around comments and PIs, the Walker<bool> that carries defaultInForce, the xmlns="" undeclaration, and self-closing of empty elements. Only the two escape calls and the calls to writeAttribute change. The 1.0 instantiation should be exactly equivalent to the old escapeText and escapeAttr. That still needs a check: the kTextEscapes and kAttributeEscapes tables should produce the same output as those helpers. If they don't, existing output would shift.

A few edge cases. When a subtree is serialized without the preamble, it still takes its owner document's version for escaping. I think that is right, because the fragment's content follows its document's rules. Attribute nodes serialized directly take the same path through writeAttribute<xml11>. Comments and PI data are written raw, as before, so version handling does not reach them. The trailing line feed after a preamble or a document is unaffected. The parser side, which now tracks the declaration in XMLDecl, probably sets the version that this code relies on, so round-tripping should work once both sides are in place.

Tests should cover several things. Parsing a 1.1 document whose text contains a control character reference, then serializing it with the preamble, should give a "1.1" declaration and an escaped reference that parses back to the same character. The same check should cover an attribute value. A 1.0 document should serialize exactly as before. A node with no owner document's version, or a fragment serialized without the preamble, should also be pinned so the fallback and subtree behaviour do not drift.